The board window redraws its whole area at every animation step, even when nothing on the board has changed. That wastes drawing time on a screen that mostly sits still. The board should be redrawn only when what a tile shows actually changes. Particle effects and the golden scene move by themselves, so a tile showing them must still be redrawn every step. Skipping draws must not change gameplay: today tiles consume the game's random numbers while drawing. The random sequence has to stay the same however many frames are drawn.

Today wndCorvalo::OnAnimate calls InvalidateWindows before every Step, so guiCorvalo redraws the board every step. I want each actor to report a number that changes whenever its drawing changes. The board list folds those numbers together, and the board window invalidates only when the result or its screen rect differs. The base vlkActor answers a fresh number on every call, so an actor that cannot tell keeps redrawing as before. clsTile needs its own answer. Its state, its under layer and current clip (each with their own looks), and whether a golden scene exists cover the static case. If the golden scene is visible, or any of its particle systems is active and visible (bomb glow, the explosions, wind and eye stands, the eye, wild and wind effects, each snow effect), the tile counts as moving and returns a new number.

The catch is in clsTile::Draw. At its end it calls MakeExplosionIfPending when an explosion is pending and the tile is face down, gated by RandomBelow(1000) < 10. Once draws are skipped, fewer draws mean fewer random draws, and the game's random sequence would depend on how often the board is redrawn. I am moving that lazy creation to the start of Update with the same condition. The step count then decides it, and it still spreads creation out across steps on a new board. Leaving it in Draw and drawing anyway would defeat the purpose.

Edge cases: a tile with an idle particle system must not count as moving, so I check IsActive and IsVisible, and null pointers need care. Hashing the clip and layer pointers as well as their looks catches swaps. A test should pin down two things. A still board gives the same look on repeated calls. The random sequence after some steps is identical whether the board drew every step or never.